Windows of the UI layer are scaled once, to the primary screen's DPI. When a form is dragged onto a monitor with a different DPI setting, or opened there, its controls, fonts and frame keep the primary screen's sizes. On some monitors that makes them too small, on others too large or blurry. Controls that share an edge at 96 DPI can also drift apart by a pixel after rounding. What is wanted: each form lays itself out at the DPI of the monitor it is on, and lays itself out again when it moves to a different one. Menus and system metrics should match that DPI too.

Today `Scale` reads `LOGPIXELSY` from the screen DC once, caches it in a static, and every layout multiplies by that one number. `ChildArgs` scales x, y, width and height each on its own through that single DPI. Nothing records which DPI a window was laid out at. The window procedure never looks at `WM_DPICHANGED_AFTERPARENT`. So a form on a second monitor at a different DPI stays laid out for the primary screen. Scaling width and height separately also means two controls meeting at x96 + width96 can round to a one-pixel gap or overlap.

A window's DPI belongs to its top-level form, and children inherit it. I store it as a window property on the root and read it through `GetAncestor(hwnd, GA_ROOT)`. That way any control can find its layout DPI without a new field on every class. If no property is set, I fall back to `GetDpiForWindow`, looked up dynamically from user32, and then to the system DPI. Linking `GetDpiForWindow` or `GetSystemMetricsForDpi` directly would break on older systems. For the same reason, the message constants get `#ifndef` guards in the header.

I considered replacing the cached value inside `Scale` with something per-window. But `Scale(int)` has callers that know no window, so it stays as the system-DPI case. A two-argument `Scale(pixels96, dpi)` becomes the real primitive. `ChildArgs` takes the DPI from its parent and scales the edges, not the extents, so width is `Scale(x96 + width96) - Scale(x96)`. Shared edges then stay shared at any DPI.

When a form is created it needs a DPI before it has a window, then the real one after. `NewFormDpi` gives the estimate and `CreatedFormDpi` the value after creation. A thread-local `LayoutDpiScope` overrides both, so a form built fresh to sit beside one that moved matches it rather than the primary screen. The form records its DPI with `SetWindowDpi` right after `CreateOf`. Its client size is refitted in two passes, because a menu bar can wrap or unwrap when the width changes. When a DPI change reaches a child, `Dispatch` calls a virtual `DpiChanged` before the handler sees the message, so a control can rebuild fonts and sizes. On `WM_NCDESTROY` the property is removed so it does not leak. The form's relayout has to move only our own controls; `IsOurs` tells those apart from system children like the EDIT inside a text field. It checks the class's window procedure against `Dispatch` and requires non-zero user data. The menu fonts become one pair per DPI, scaled from the system DPI's metrics. `SystemMetricFor` returns plain `GetSystemMetrics` when the window is at the system DPI, so there is no behaviour change in that common case.

Edge cases: a null hwnd or one without a root falls back to the system DPI. A stored DPI of zero or less is ignored. Nested scopes restore the previous value on destruction.

Tests should pin down a few things:
- Adjacent `ChildArgs` rectangles share an edge at 120 and 144 DPI.
- `WindowDpi` on a child returns the value set on its top-level window, and the system DPI after the property is removed.
- A `LayoutDpiScope` changes `NewFormDpi` and restores it on exit, including when nested.
- `IsOurs` is false for a plain EDIT.
- A form's client area matches the scaled 96-DPI size, even when its menu wraps.